The "exe closed: escape bytes in the first word" case in the Linux naming tests puts its program under a different directory from the neighbouring cases. So it tests two things at once. The case should differ only by its escape bytes, so a pass or failure can be traced to how escape bytes are handled.

The cases with the executable closed expect a name that starts with kCut. The nearby "another program's first word" case uses /opt/velmora-root-sleeper as its second word. The escape-bytes case, though, uses /tmp/velmora-root-sl followed by an ESC sequence, the text "[2Jevil" and a 0xFF byte. Its expected name is kCut, then the kR replacement, then "[2Jevil", then kR again. The /tmp directory is a second variable the case does not mean to test. If the naming logic depends on the directory in any way, this case could pass or fail for reasons unrelated to the escape bytes. Whether it does still needs a look.

I keep the expected output as it is. Only the directory changes, to /opt, so the path matches the rest of the fixture. The case then pins down one behaviour: the ESC and the invalid 0xFF byte each become kR, and the printable "[2Jevil" passes through unchanged. The other cases and the fixture's other fields stay the same.